When a model's definitions are released, every control below it loses its definition. That includes objects the program itself hung on model parts, such as a cube made on a part that was taken out and put back. Such objects should keep their own definitions, so they still draw after the scene is written and read back.

Today UnlinkDefs walks the subtree and calls SetDef(nullptr) on every TQuorvelControl. That is right for controls the build made, since their definitions belong to the model being freed. It is wrong for stored objects the program hung below a part: they outlive the build, and a mesh's own definition is not the model's to drop. I want UnlinkDefs to take the list of model definitions about to be freed, and to clear a stored object's Def only when that Def is a node of one of them. A stored mesh whose Def is its FOwnDef is always kept. Unstored controls are cleared as before. To test membership I need every node of a released model, including the listed lights and cameras that hang nowhere. TModelDef::ForEachNode already walks exactly that set but is private, so it has to move to the public section. The walk is costly, so I gather the set lazily, only on the first stored object that needs the check.

The callers have to pass the right list. ReleaseDef passes its owned definitions and ReleaseHeldDefinition passes the held one. The default of an empty list then treats nothing as released. A test should hang a cube on a part that was taken out and put back, then check that the cube draws both before and after a write/read round trip. It can do that by comparing frames with the cube shown and hidden.